Text typed into a plain edit on a property page gets a red warning as soon as it holds a character that the ANSI code page cannot store, because zorv.dat saves text in that code page and such characters turn into "?". Editable combo boxes give no such warning. A name typed into one, for example a variable name in the "set variable" action, can lose characters without the user knowing. The same warning should appear under editable lists, so that every text the user types behaves alike.

Today BuildControl builds the unstorable-text warning inline, only in the Ctl::Edit branch. It creates a hidden, word-wrapped red QLabel named "uwaga_" plus the control name and showing kUnstorableWarning. It adds the label to the layout and ties it to the QLineEdit's textChanged signal, so the label shows whenever zk::platform::FitsAnsi returns false. The editable combo branch gets only the long-text note, so nothing catches characters outside the code page there.

I could copy those lines into the combo branch, but then two copies would drift apart. I'll move them into a free helper next to AddLongTextNote. It takes the layout, the page, the name and a QLineEdit, and the comment about zorv.dat moves with it. The combo branch passes c->lineEdit(). That is non-null only for an editable combo, which this branch covers, since it already listens to editTextChanged. Listening to the line edit's textChanged also covers setEditText, because that goes through the line edit. In both branches the warning goes before the long-text note, so the visual order under the control stays the same. For the edit branch, nothing changes in what the user sees.

The test should pick a "set variable" action item and find cb_sv_Nazwa together with its uwaga_cb_sv_Nazwa label. It should check that plain ASCII keeps the label hidden and that Polish letters like "żółw" also keep it hidden, since they fit Windows-1250. A leading U+FEFF should show it. The check should use isVisibleTo on the page container, because the page itself may not be on screen.